Typing a dot before a command name, as in "_.QSAVE", should run the built-in command. The existing test only checks that such names are not reported as an unknown command. It does not check that the command actually runs. A dotted save should really write the drawing to disk and report "已保存".

The test ADotBeforeACommandNameAsksForTheBuiltInCommand loops over names and asserts two things for each: the log lacks "未知命令", and acDocManager->documentCount() stays 0. That only proves the dot prefix is accepted. A prefix that is parsed but then dispatched nowhere would still pass. I want one case with an observable effect. QSAVE works well for that. I create a fresh folder with CTestEnv::NewFolder("dot") and open a blank drawing whose path is saved.dxf inside it, converted with CCodePage::Wide. Then I run "_.QSAVE".

The test needs two assertions. The output must contain "已保存", and the file must exist on disk, which I check with std::filesystem::exists. That check needs the <filesystem> include. If the dispatch of prefixed names into the real command is broken, probably in host code, that has to be fixed too. I should still confirm the save path handles wide paths correctly.